The dependent variable is carried around as a raw stored code or an optional field. Every consumer has to unpack it again and guard against "no dependent": the CSV/JSON result rows, the summary, the vek-calc arguments, the result text and the radio buttons. That leaves blank "dependent" columns and silently skipped results as possible outcomes. Make the dependent variable a proper always-present value so output is always complete and consistent.

Right now RowOf calls DependentFields on the session's raw DependentVariable code and keeps only the front element. ResultRow::dependent is therefore a std::optional<Field>. ForEachColumn writes an empty string when it is absent, and dependentValue is filled only when a dependent exists. The same unpack-and-check shows up in the summary, in CalcArguments, in ResultText and ResultFailed, and in the form's option handling. The copies do not all handle the empty case the same way, even though a session should always have a dependent. The column order constant kPrintOrder also lives in this result-row header and is tied to printing.

I'd rather ask the session for a Dependent directly than keep patching each caller. ScreenSession::dependent() converts the stored code once, and FieldOf/FieldsOf map it to the field that holds the value, or to Z and prob together. ResultRow then holds a plain Dependent defaulting to n, so the column is never blank and dependentValue is set whenever the row did not fail. The row order moves to kShownOrder, which is shared with the summary. dependent() calls value(), so an invalid stored code would now throw instead of being skipped. That is worth checking wherever the state gets loaded. Tests should compare row.dependent against Dependent values, for example Dependent::E in the batch test.